The options dialog accepts any release name file path. Projects can come from other users, and the release name file should only ever be written inside the working directory. The dialog should refuse a path that does not meet that rule the same way the command line now does. It should show the reason and return the user to the release name page to correct it, rather than saving the path.

Today, in EditOptions, the retry loop after the sheet is accepted checks only one thing. It calls SiteNameProblem on the edited site name, shows any message, reopens the sheet on SiteDetailsPage and loops until the problem clears or the user cancels. The release name file goes through unchecked. The command-line setter and the document now share ReleaseNameFileProblem, which takes the value plus the project and working directories. I will call the same helper here, passing Edited(values.releaseNameFile, doc.releaseNameFile), so all three places judge a path by one rule.

I will read sheet.values() once per pass and keep a page variable beside the problem text. The release name check runs first and selects ReleaseNamePage. Only if it passes does the site name check run and select SiteDetailsPage. That way showPage opens the page that holds the faulty field. When both fields are wrong, the user fixes them one at a time. A test should show that a path leading out of the working directory reopens the sheet on the release name page, that cancelling returns false, and that a valid path still reaches the site name check.